The C API gives a single field of view of one radius, but nothing for an engine that needs views of many radii or that merges many viewers' sight into a map. The C++ side already has those pieces. C callers should be able to keep views of every radius, from a largest radius or from a table file, and run fog-of-war updates across threads, with results identical to the C++ API. The null and invalid-input behaviour should match the rest of the C API. Without this, C and other-language users must rebuild that logic themselves.

The C API test file already wraps each C handle in a `std::unique_ptr` with a small deleter: `TableHandle`, `TableFileHandle` and `FovHandle`. It checks C results against the C++ API, for example through `to_table`. `NullIsNoHandle` confirms that every free and query function accepts NULL. The header now declares `vantrel_sight` and `vantrel_fog` with their constructors, queries, `vantrel_sight_fov` and `vantrel_fog_update`, so the tests need to cover them in the same style. That means two new deleters, `SightFree` and `FogFree`, two handle aliases, and includes for `vantrel/sight.h` and `vantrel/fog_of_war.h`. I also need `<algorithm>` for `std::count`.

Checking every cell against the C++ API is the strongest test I can write. I build a 41×23 map with a seeded `std::mt19937` and about 15% walls, then place 400 random viewers. I run two sights, one from `vantrel_sight_new(9, …)` and one from a table file with tables up to radius 6. Each sight runs at radii 3 and 6, with options 0 and `VANTREL_WALLS_UNSEEN`. Every combination goes through `vantrel_fog_update`, and the results are compared with `FogOfWar::update` on a `FieldOfView(make_table(radius))`.

The C fog runs on 2 threads and the C++ one on 1. Matching results therefore also show that the thread count does not change the outcome. `VANTREL_WALLS_UNSEEN` maps to `Walls::kUnseen`, and 0 maps to `Walls::kSeen`. For the file-made sight, matching `make_table` shows that the file's tables agree with the ones the library builds. For radius 3, this probably depends on `table_file_bytes(6)` holding every table up to 6, which I should confirm.

Several properties in the header are worth pinning down. `vantrel_sight_fov` should return the same pointer on a second call, because a radius is built once and kept. `vantrel_fov_radius` should report the radius asked for. The file-made sight is created from a temporary `table_file(...)`, which is freed when the statement ends, so the test exercises the promise that the file may be freed on return. `vantrel_sight_largest_radius` should give 9 and 6, and `vantrel_sight_has_radius` should give 1 for 6 and 0 for 7 on the file sight.

For explored, I set cell 0 to 1 before each update. The expected explored map is then the visible map with cell 0 forced to 1, which checks that the update ORs into explored rather than overwriting it. Passing a null explored pointer must also be accepted.

Error paths come next. Radius 7 from the file sight must fail with `VANTREL_INVALID_ARGUMENT` and leave `*out` null. `vantrel_sight_new(0, …)` and `vantrel_fog_new(-1, …)` must fail, and the latter must null its output. A viewer at x equal to width is outside the map. It must fail, and the last error must name "viewer 399". The visible buffer, which starts zeroed, must then contain no 1s, so validation happens before any writing. A null viewer array with count 1 is invalid, while null with count 0 is an empty update and succeeds.

Finally, `NullIsNoHandle` gains the new NULL cases. `vantrel_sight_free` and `vantrel_fog_free` must ignore NULL. `vantrel_sight_largest_radius`, `vantrel_sight_has_radius` and `vantrel_fog_threads` must return 0 for NULL. `vantrel_fog_threads` on the real fog must report 2.

Elsewhere, the benchmark's allocation counter becomes atomic because fog of war runs its own threads. This test does not count allocations, so it needs no such change.